On the chart form, three things look wrong. The maximum, minimum and current values under each chart come out in the same small grey text as the other labels there, when they should stand out: white and bold for max and min, and the highlight colour for the current value. The pause and play buttons show their icons greyed out whenever they are disabled. That disabled one is the active mode, so the mode that is on looks like it is off. The Y axis ends on awkward fractional values, which makes the scale hard to read.

In LookChanged the per-chart stylesheet has a rule "#layValuesGraf%1 QLabel" that sets the grey colour and size, plus separate rules "#lblMaxValue%1, #lblMinValue%1" and "#lblAtualValue%1" for the value labels. The container rule has an id and a type selector, so it is more specific than a bare id and wins for those labels. Their own colour and size never apply. I will keep the container rule and prefix each value rule with "#layValuesGraf%1", which makes those rules more specific. That assumes the value labels sit under the object named layValuesGraf%1, which I should confirm. Setting inline stylesheets on each label would also work, but it would split the look across places when LookChanged already builds it in one.

SetIcone passes the pixmap from TdmImages straight to setIcon. Qt then makes a greyed Disabled variant. Pause and play take turns being disabled, and the disabled one is the mode in effect, so it should show its real picture. I will build a QIcon and add the same pixmap for QIcon::Disabled. I will skip this for imgJoin, which probably still needs the usual greyed look when disabled. Comparing the button pointer is crude, but SetIcone already takes the button, so it costs nothing extra.

In PodaEAjusta the range is the data bounds plus a margin: ten percent of the spread, or a band around a flat line. Those bounds are arbitrary decimals. Calling applyNiceNumbers on eixoY after setRange rounds them outward to round values, and it may change the tick count. A test should check that the value labels get the intended colour, that pause and play have identical normal and disabled pixmaps while imgJoin does not, and that the axis range still contains the padded data range, flat line included.